Start-up is slow because every dialog builds all of its child widgets, hints and signal connections as soon as it is constructed, even if the user never opens it. The user editor, the password prompt, the About box, the lessons window and the exercise screen all pay this cost at launch. Each window should keep its size, font, title and centred position from the start, but only create its controls the first time they are actually needed. Opening, preparing, saving or closing a dialog must behave exactly as it does today.

Right now the TfrmUser constructor does everything at once. It sets the object name, modality, fixed size and font. It then creates every label, edit, radio group and button, wires the click handlers and connects to qApp's focusChanged for focusMoved. Last of all it centres itself on the primary screen. The other dialogs follow the same pattern. Because they are probably all created at start-up, their combined widget construction happens before the user sees anything. TfrmAulas already works around part of this with a private m_fontsFitted flag that postpones font fitting to the first showEvent. That fix is one-off and does nothing about the rest of the controls.

I want one shared mechanism instead of a flag per dialog. A DeferredControls base sits between QDialog and each form. The constructor keeps only the window-level setup: flags, name, modality, size and font. Centring also stays in the constructor, because it depends only on rect(), which fixSize has already set. Everything that creates children moves into a BuildControls override. EnsureBuilt runs that override once.

Building on the first showEvent alone would not be enough. PrepareNew and PrepareEdit fill txtName and the radio groups before the dialog is shown. cmdSaveClick reads txtName, and FormCloseQuery calls ohint->CancelHint. So each of these public entry points calls EnsureBuilt first. The focusChanged connection moves into BuildControls along with the widgets, so focusMoved never runs against controls that do not exist yet. I still need to check that the base builds on show as well, and that nothing else in the project reaches into TfrmUser's members directly. Any such caller would need the same guard.

Tests should pin down four things:
- A freshly constructed TfrmUser has no child controls, yet already has its final size and is centred.
- After PrepareNew or PrepareEdit the controls exist and hold the expected values.
- Calling EnsureBuilt repeatedly creates the controls only once, with no duplicate children and no duplicate focusChanged connections.
- Calling FormCloseQuery or cmdSaveClick on a dialog that was never prepared does not crash.